The CLI picks English whenever LANGUAGE names any non-Japanese language, even when LC_ALL is C or POSIX, or when no locale is set at all. gettext ignores LANGUAGE in those cases. Our language choice should follow the same rule, so that LANGUAGE only counts where a real locale is in effect and does not override a C or POSIX setting.

Today the JapaneseUnlessTheLocaleOrLangAsksForEnglish test expects that LANGUAGE=de on its own gives English. So the selection logic reads LANGUAGE without checking which locale is in effect. gettext instead looks at the effective locale first. If that is C or POSIX, or if nothing is set, which amounts to C, LANGUAGE has no effect. I want to copy that rule rather than invent our own priority order, so people who know gettext are not surprised. I will probably resolve the locale in the usual order, LC_ALL then LC_MESSAGES then LANG, and consult LANGUAGE only when the result is neither C nor POSIX.

The tests should pin down the following. LANGUAGE=de with LANG=ja_JP.UTF-8 still gives English. LANGUAGE=en_US:en with LC_ALL=C gives Japanese. A bare LANGUAGE=de now gives Japanese. The existing cases with a POSIX LC_ALL and with --lang overrides should keep passing unchanged.